The death test for "a signal that ends the process removes the file being written" never actually writes anything. It builds the internal temporary-file object by hand and raises SIGTERM right away. We want it to interrupt a real replacement through the public write path, partway through. It should then confirm that no leftover file remains and that the target still holds its old bytes.

Today the `endDuringAWrite` lambda calls `platform::PrepareFileWrites()`, constructs a `platform::internal::TemporaryFile` for `file_`, and raises SIGTERM. That only shows the handler removes a temporary file that was created and never written. It also forces the test to include the internal `file_writing.h` header. I want the signal to land inside `ReplaceFile` itself.

The test already uses a file-size limit and contents too big for it, so I can reuse them. Inside the death-test child I call `test_support::LimitFileSize(limit)`, which keeps the limit out of the parent. I should check that this helper is still exported now that the process runner sets its limit differently. Writing past the limit then delivers SIGXFSZ. The default action for that signal would kill the process by SIGXFSZ and bypass our handling. So I install a small namespace-level handler, `TerminateDuringTheWrite`, that raises SIGTERM, just as an outside terminate would, in the middle of the write.

If no signal arrives, `std::_Exit(1)` makes the child exit with 1 instead of running on into the rest of the test. `KilledBySignal(SIGTERM)` then fails clearly. Afterwards the directory must still hold exactly five entries, and `ReadFile(file_)` must still equal `old`.